The duct sequencing tests only cover ordering: a tree is ordered without breaking any link, a loop is broken at its weakest link, and a loop of whole-inflow links fails with a table. Nothing checks that junction temperatures are computed correctly once the links are sequenced. We want junction temperatures to come from mixing the heat the ducts and terminals bring in with the air already held at the junction. Each downstream junction should see its upstream junctions' updated temperatures. A junction with no air and no heat capacity flowing in should keep its old temperature rather than produce a division by zero.

The test file already builds junctions and links through fixture helpers such as junctions, links and LinkSeq. The existing cases check the link order and the loop failure message. I need one case that runs the temperature pass, LinkTSim, over a sequence and checks the numbers it produces. The pass has to handle three things. It has to mix air held at a junction (air_mass times cp at the old temperature) with terminal inflow over the time step (the inflow heat_flow times _dt). It has to take heat carried along links at the upstream junction's new temperature. And it has to cope with a zero denominator.

I use three junctions, with 1 and 2 both feeding 3 at 0.1 and 0.3 kg/s, and cp set to 1000 everywhere. Junction 2 holds 2 kg at 280 K and gets 0.5 kg/s of 300 K air for 10 s, so it should become (10·0.5·1000·300 + 2·1000·280)/(7·1000), about 294.29 K. Junction 3 holds no air, so it should take the flow-weighted mix (0.1·300 + 0.3·t2)/0.4. Using t2, junction 2's new value, rather than 280 pins down the order: upstream junctions are updated before what they feed.

Junction 1 has no air, and its heat_flow stays at the default, presumably zero. I set its inflow to 0.2 anyway, so it is fed mass that carries no heat capacity. That is the 0/0 case, and I expect its temperature to stay at exactly 300. I also check that jn[2].remaining reaches 0, confirming both incoming links were consumed. Setting _nntc to 0 probably keeps terminal bookkeeping out of the way, but that needs a look against the fixture. The file's header comment should also mention the temperature mixing.